When the settings file ZT260.Tsx is damaged, loading gives up too early. One bad value stops reading, and every value after it is lost. An unreadable monitor period, an out-of-range check-box state or a bad unit code also makes the window skip the rest of its restore. The operator is never told.

Each value should be judged on its own line. A value that cannot be understood should keep its start value while the rest still loads, and a file that ends early should be treated the same way. The operator should learn what was wrong, and the damaged file should be kept as a copy before it is replaced.

Today `SettingsReadResult` only carries a count of values read, a `failed` flag, a `hasPeriod` flag and the period as raw text. Its own comment says nothing after a failing value is read. The first 519 lines are read without an end-of-file test. `frmMain::LoadSettings` then leaves early in several places. It returns if there is no period, if the period falls outside 0..65535, if a check-box flag lies outside 0..2, and if a unit code or stored pulse amount is unusable. One bad line therefore throws away everything after it, and the operator sees nothing.

Every value sits on its own line, and the line index alone fixes which field it belongs to. That means reading never needs to stop. I will record which lines (counted from 1) were not understood and how many lines were present, capped at 552. The period becomes an optional int, and the reader checks it against 0..65535. `taken(index)` lets the window apply a choice only when its line was read and understood. Otherwise the window keeps its own state, because a value left at its start value should not override the control. `cutShort()` means the file ended before the 519 core lines, which covers the period. A file of exactly 519 lines is the older layout and counts as complete. `damaged()` is true for a short file or any bad line.

The reader has to validate per field: check-box range, a numeric preset amount, speed text, the unit code range and the factor text. Range checks therefore move out of `LoadSettings`. I also want a function that builds the operator's message from the result and a file name, returning empty for a sound file. A backup copy to ZT260.Tsx.bak should be made before a damaged file is overwritten, and it should succeed when no file exists. Tests should pin down that a bad line in the middle still lets later lines load, where the cut-off falls, and that a 519-line file is not flagged.